The test support code builds GIF files, bare BMP headers and JPEGs carrying an Exif orientation by hand, byte by byte, with its own little LZW encoder and header writers. That code is hard to review, can itself be wrong, and duplicates pictures the fuzzers' corpus for picture loading already holds. The loading tests should use those real corpus pictures instead. The shared test helpers should shrink back to a temporary folder and pictures written by Qt. The loading tests must keep checking the same behaviour: first frame only, transparency on white, Exif orientation, and refusal of damaged or oversized pictures.

Today this helper file carries a small private encoder. `Le` writes a value as little-endian bytes. `GifImageData` produces LZW data for 2-bit pixels, putting a clear code (4) before every pixel so the code table never grows and every code stays 3 bits wide, ending with 5. It then splits the packed bytes into sub-blocks of at most 255 behind a minimum code size of 2. `GifFile` wraps that in a GIF89a header with a 4-colour global table, a graphic control block per frame (delay 10, optional transparent index) and the 0x3B trailer. `BmpHeaderClaiming` writes the 14 + 40 bytes of a 24-bit BMP with no pixels. `WithExifOrientation` splices an APP1 segment holding a one-entry TIFF directory right after the JPEG's first two bytes.

None of this is what the tests are about. Each helper is a hand-written format encoder that a reader has to verify against a spec before trusting a test that uses it. The fuzz corpus for picture loading already holds a two-frame GIF, a transparent GIF, an Exif-rotated JPEG and a BMP claiming a huge size, which are exactly the inputs these helpers fake. So I would rather have the loading tests read those corpus files and drop the encoders entirely.

For the BMP case the tests need several claimed sizes, not just the one stored in the corpus file. Rather than keep a header writer, I'll read the corpus BMP and overwrite the width and height fields at offsets 18 and 22 with `qToLittleEndian`. That keeps the remaining header bytes real and needs only the `<QtEndian>` include in the test file. I considered regenerating the corpus from the existing helpers and keeping both, but that keeps the code I want gone and ties the corpus to it. I also considered keeping `GifFile` only for the prefix test, which needs a longer GIF, but a gradient GIF in the corpus should serve just as well.

The expectations have to follow the new inputs. The first-frame check becomes a 6 x 6 all-red image, since the second frame is blue and must be ignored. The transparency check expects white with a red 3 x 3 block at (1, 1). The orientation check now uses a 16 x 12 JPEG whose dark bottom lands on the left after orientation 6, so the size becomes 12 x 16. Because JPEG is lossy, the green test uses loose thresholds on column 0 versus column 11. The prefix test still chops the GIF trailer before cutting prefixes, so the corpus GIF must end in exactly one trailer byte. It should also hold enough image data for prefixes to cut through the LZW blocks. I need to confirm both against the file.

Elsewhere, the header loses the three declarations, the `<cstdint>` include and the part of the opening comment about byte-by-byte pictures, and `kPalette` goes from the tests. The test target has to define `STIPPLOR_SOURCE_DIR` so the corpus path resolves. That still needs a look in the build files. Other users of the removed helpers may exist and would need the same treatment, so I'll search the tests.

The tests should pin down that only the first frame is decoded, that transparent pixels come out white, that orientation 6 turns the picture a quarter clockwise, that every prefix is refused while the whole file with trailing bytes loads, and that BMPs claiming oversized dimensions are refused before any pixels are read.